A playlist records the jukebox that owns it but does not keep that jukebox alive. When the jukebox is destroyed, only the playlists still in its own list have their owner cleared. A playlist read from a stream on its own gets a jukebox that exists only inside the stream. Once that jukebox goes, the playlist still points at freed memory, and saving it or asking for its owner is unsafe. Any playlist that names a destroyed jukebox should report no owner afterwards, wherever that playlist is kept.

Right now `JukeBox::~JukeBox` walks `m_Playlists` and calls `SetOwner(nullptr)` on each one whose owner is this jukebox. That only works for playlists the jukebox lists. Loading a Playlist by itself makes a jukebox through `Core::ReadObject(*file, m_Owner)`, and the stream is probably the only thing holding it. Any playlist handed out the same way has the same problem. When that jukebox dies, nothing clears `m_Owner`, and it dangles. I could make the owner a counted pointer, but a jukebox holds its playlists, so that would form a cycle. The existing comments also say the owner is deliberately not counted.

My plan is a back-reference. The jukebox keeps `m_OwnedPlaylists`, which lists every playlist that names it as owner, whether it lists them or not. `Playlist::SetOwner` moves out of the header. It removes the playlist from the old owner's list and adds it to the new owner's list, and does nothing if the owner hasn't changed. The constructor starts with a null owner and goes through `SetOwner`. `Load` reads into a local and calls `SetOwner`. A new `~Playlist` calls `SetOwner(nullptr)` so the jukebox never holds a dead pointer. The jukebox destructor writes `m_Owner = nullptr` directly instead of calling `SetOwner`, because calling it would erase from the vector while the loop walks it. Then it clears the list. The two classes become friends so each can reach the other's private field.

The test should read a playlist alone from a stream and check that it has an owner while the stream is live and none once the stream is gone, and that it can still be written. It should also drop a jukebox while holding one of its listed playlists, then check that the owner is null and the playlist still saves.